The test suite records Qt signals by using Qt's stock signal spy directly in many test files: the band-power extraction tests, window filter and status tests, dialog tests, firmware upload, EDF filtering, report generation and others. Because each file depends on that class itself, there is no single place to adjust how signals are captured or waited for across the suite. We want every test to record signals through one project-owned spy. The existing assertions on counts, arguments and waits must keep working unchanged, so any later adjustment to signal capture happens once and reaches every test.

In this file the band-power tests create a QSignalSpy in five places. One watches PSDBandPower while the ring buffer wraps at each window length. One watches userCustomBands in the output-selection table. Two watch PSDFinished and PSDAllChannels in the timing-order test. The last is built afresh inside the loop over odd and tiny windows, checked with count() and then dropped. The other test files use the same class in a wider way. They construct it from member-function pointers, from SIGNAL() strings and from a QOverload-resolved pointer. They read it through count(), isEmpty(), at(i).at(j), last() and wait(timeout). One fixture holds spies as members and passes them around by const reference.

What I need is one spy type owned by the project that every test goes through. Then how signals are captured and waited for can be tuned once instead of in every file. The simplest route is a header, included by quoted path, that offers the same interface the tests already use. That lets each call site change only its type name and its include. I prefer this to rewriting the tests around hand-written lambdas and counters: the assertions stay as they are, and mechanically swapping the type makes it easy to check that no behaviour changed by mistake. A few files also use QTest for mouse clicks, so those keep their QTest include. Only the spy moves.

The replacement must accept all three constructor forms and must give a list-like view of recorded argument lists, with toDouble and toInt on the entries. It must also offer wait() with a timeout that returns a bool, as the report and microvolt tests rely on. The spy built inside the loop is destroyed and recreated each pass, so it must disconnect cleanly and never carry entries over. The test build needs an include path so that the quoted header resolves from every test directory. I still need to check for any remaining file that names the stock class.

The existing assertions are the main guard. The expected band-power values, the exact signal order, nonzero PSDAllChannels counts for windows 1, 2, 3, 7 and 501, and the progress sequences must all pass exactly as before. A small direct test of the spy would also help: string and pointer connections, wait() with and without a timeout, and argument capture.